The DOS importers stop the whole program when they meet a damaged or missing file, so they cannot be reused or tested except by catching that stop. The failure should come back to the caller as a value carrying the file and line. The command line should also be stricter and friendlier. `-o` should create the output folder, and any folders above it, when they are missing. An ion named twice in `--ions` should be refused. Giving both `--scf` and `--fermi` should be refused. A missing input should be reported as "cannot be opened". Each import should leave files that morvane can draw straight away, without asking anything.

Today every DOS reader (readQePdos, readDoscar, readCoxxcar, fermiFromPwOutput, vaspSource, lobsterSource, assemble) signals trouble by throwing common::Stop. The tests wrap each call that should fail in a std::function and catch the stop in stopOf to get its text. That shape exists only because the readers throw. Once they return a common::Result instead, the lambda and the try/catch have nothing left to do. The sibling reader code is already moving this way: readCoxxcar returns common::Failure{loaded.error()} and builds its messages with `at(f, n, ...)` instead of failAt.

In the tests I want two small templates in place of stopOf. failureOf takes a Result and gives its error text, or "" when it holds a value, so the existing rfind checks on "path, line N: " still work unchanged. valueOf is for calls that must succeed. It records EXPECT_TRUE with the error text, then returns the value, or a default T so the test keeps running. I don't want ASSERT inside it, because ASSERT only returns from a void function and can't sit inside a helper that returns T. Another option is to dereference with *r at every call site. That would hide the error text when something goes wrong, which is the one thing I most want to see. The nested calls, assemble(valueOf(readQePdos(...))), get a bit long, but each layer still reports its own failure.

The header list has dos/core/dos_input.h included twice. I'll replace the duplicate with import/dos_import.h, which the new parsing test needs, and add <sstream> for the ostringstream.

On the command line, `-o no/such/dir` used to be the way to provoke a write failure. Since -o should now create missing folders, that case can't fail any more. I need a path that can't become a folder. DOSCAR, which already exists as a file in the scratch directory, works: DOSCAR/fort.1 can't be written. The success loop should write to made/1, made/2 and made/3, which don't exist beforehand, to prove that nested creation works. The written message should name that path. The missing-file message changes from "cannot be read" to "cannot be opened", probably to match what the reader's loading step now reports. The two new refusals are "--ions names 2 twice" and "--scf and --fermi both give the Fermi energy". Both are usage errors, so they should exit with status 2 and print "Usage:", as the table's last check already demands.

Each import should also be drawable without a dialogue. After the existing check that morvane starts on fort.1, the test should copy fort.7 from the output folder and run morvane with no input and `--output dos.eps`. It should expect status 0 and a %%BoundingBox in the EPS. I still need to confirm that fort.7 is written for all three sources: qe, vasp and lobster.

Finally, the request parsing deserves its own test, separate from reading files. It should check that parseDosImport keeps --ions 3,1 in the order given, not sorted, and leaves interactions empty. It should record doscar, outDir, spin Down and fermi 5.5. For --help it should return no request and write exactly dosImportUsage() to the stream it is given. That pins the usage text to one source, so the help output can't drift from what the error path prints.